3D object files that live inside a mounted disc image or archive cannot be loaded today, even though other script resources are expected to be reachable there. Loading a 3D object should work wherever the script's other files are found, and unreadable files should still be reported clearly.

ReadObjectFile resolves the name with ResolveScriptPath and checks IsRegularFile. It then reads the path with std::ifstream, which only reaches real files on disk, so anything inside a container mount is out of its reach. It also fails quietly: it throws only on file.bad(). An ifstream that fails to open sets failbit, not badbit, so an open failure returns an empty vector instead of an error. The platform layer already has ReadWholeFile behind OpenReadFile, and the picture loader and script readers are moving to it. I'll do the same here, add the PL_Files include and drop fstream.

I will leave the error text as "3D object <name>: cannot read <path>" and not append ReadWholeFile's reason. The not-found check stays first. IsRegularFile probably already understands mounts, but that still needs a look. With no limit argument, the default of UINT64_MAX applies. A test should load an object from inside a mounted archive and get the same bytes as from disk. It should also check that a file which cannot be opened raises T3DObjectError rather than producing an empty object.